The map panel only works while the tile server can be reached. Offline, it shows route outlines on an empty background, even when an offline map file was chosen or came on the card with the recording. Users cannot tell where the tiles come from, whether kept tiles are being used, or why a source failed. There is also no way to save a recording's map before going offline. The panel should draw tiles from map files and from kept tiles as well as the network. It should show a status line naming the source and any failures. It should offer a way to keep the map along the current route for offline use, with visible progress and a way to stop.

Today `sendTileSource` takes the `MapSource` for the current kind and hands its URL, attribution, zoom range and coords straight to the page's `setTileSource`. The browser then fetches tiles from the network itself. Connectivity only reaches the page as a `setOnline` flag, so with no connection there is nothing to draw. The bridge listener reacts only to the seek handler, so the page has no way to ask the panel for anything else.

The cause is that the page talks to the network directly. I want it to load tiles through one local template (`MapTileTemplate(m_kind)`) served by a shared tile service. That service decides per tile whether it comes from an MBTiles file, the kept-tile cache or the server. I could instead point the page at a file-backed URL only when offline. But that would mean swapping sources whenever connectivity flips, and it would lose the mix where a file covers one area and the network fills the rest. A single service also lets me tell it with `setReachable` whether to try the network at all. I call that on every connectivity change and on reload, after `PrepareMapTiles()`.

Because files may reach deeper or shallower zooms than the online source, I send the union of the two zoom ranges. For the street kind I put each file's attribution ahead of the source's, with duplicates dropped. Map files found beside the recording are registered when a session opens. I resend the tile source only if the service's file list actually changed, so opening a recording without maps does not reload tiles.

For the status line I listen to the service's `tileServed` and `message` signals. I ignore tiles of the other kind and repeats of the source already shown, so every tile load does not re-render the line. A failure message stays for 15 seconds on a single-shot timer and is then cleared. The text reads Online or Offline, then one of three things: the serving source, marked as kept tiles when it served offline and is not a file; the online source name; or an "outlines only" note. After that come the keep progress or its last result, and then the message. `setMapStatus` carries the text and a button label. The label is empty unless a keep is running or the panel is connected, has GPS samples and a source URL.

Keeping reuses the bridge through a second handler name. Pressing the button while a keep is running cancels it. Offline, it posts a refusal instead of starting. Otherwise I collect the valid GPS samples in degrees and ask the prefetcher for the tiles along them from zoom 12 to 17, clipped to the source's range. The tile cap and the pause between tiles come from settings, clamped. An unparsable setting falls back to the defaults. The prefetcher is created once, and its progress and finished signals refresh the status line. Closing the session cancels any running keep and resends the status. Opening one re-reads the card maps.

A test should keep its cache in a temporary folder so it never writes to the user's. It should build MBTiles files in both row orders, with the opposite row holding a different colour, so a flipped reading shows up. It should check that tiles from a file are drawn with the network unreachable and that the status names the file. It should also check that a keep refuses offline and that a running keep can be stopped.